Two problems. First, when an INI file is saved from Notepad as UTF-8, it starts with a byte-order mark. The private-profile reader then misses the first section, and values come back as UTF-8 while every caller expects GBK. Such files should read like any other: the mark is ignored, and the values reach callers in GBK. Files without the mark must read exactly as before.

Second, before we address another program's window, we should confirm that the process belongs to this user and runs the expected executable. "This user" must mean the same here as it does when we decide whether a program file is trusted.

Today `readProfileString` reads the file line by line with `std::getline`, trims each line, and looks for the section header, then the key. The first line is compared as it is, so for a Notepad-saved file it begins with the three bytes EF BB BF. The trimmed text then does not begin with the bracket of `[ProductName]`, and that whole first section is never entered. Even if it were, the value would be returned as raw UTF-8, while everything above this reader works in GBK.

My plan is to read the first line before the loop and check whether it starts with the mark. If it does, I strip the mark and remember that the file is UTF-8. The loop then handles that already-read line first and keeps reading after it, so the line is neither lost nor read twice. The mark is only treated as a mark at the very start of the file. When the mark was present, the value goes through `utf8ToGbk` before `capped`. That order keeps the existing rule of never splitting a character working on GBK bytes, which is what the callers receive. Without the mark the bytes are taken as GBK and pass through untouched, as before. I prefer this to re-encoding the whole stream up front, because only the returned value ever leaves the function.

There are edge cases to consider. An empty file makes the first `getline` fail, so the loop body never runs and the default comes back as before. A mark followed by a blank line leaves just "\r" after stripping, which trims to empty and is skipped. The tests should pin down three cases: a mark directly before the section, with a Chinese title whose expected result is its GBK bytes; a mark before a blank line; and a GBK file with no mark, whose bytes must come back unchanged.

For window addressing, I want `processRunsProgram(pid, program)`. It rejects non-positive pids, stats `/proc/<pid>`, and requires the owner to be this user. It then reads the `exe` link and compares it with the canonical path of the expected program. The key question is which id counts as "this user". `isTrustedProgram` already compares file owners against `geteuid()`. A kernel-permission check such as `kill(pid, 0)`, or a check against the real uid, could give a different answer in a host whose real and effective users differ. So I am adding `thisUser()`, which returns the effective id, and using it in both places so that windows and files get the same answer.

The basic tests are straightforward. The current process matches its own `/proc/self/exe` and does not match `/bin/sh`. Pid 0 is rejected. The parent process should fail, probably because it runs a different program.

The harder test needs root. I create a script owned by uid 65534 in a temp folder set to 0755, so that user can traverse into it and execute the script. I switch the effective uid to nobody while keeping the real uid at root. A process that changes its ids shows up as root's in `/proc` unless it is marked dumpable, so the guard calls `prctl(PR_SET_DUMPABLE, 1)`, which needs the extra header. Under nobody, `thisUser()` must be nobody, the script must be trusted, and our own process must still match. After the guard restores the effective id to 0, the script owned by nobody must no longer be trusted. When the test is not running as root, it should skip that part rather than fail.